The test fixture carries its own copy of the logic for reading a written page: it checks for the UTF-8 byte-order mark, strips it, and splits the text at CR LF. Other tests probably need the same reading. Keep one shared version so every test reads pages the same way.

Right now pageLines in this fixture reads the file with bytes(path). It then expects the content to start with the three-byte UTF-8 mark and removes it. It decodes the rest as UTF-8, splits at "\r\n", and drops one trailing empty entry, which comes from a final line ending. If other test files check written pages, they probably duplicate this, and the copies can drift apart, for example in how the trailing line ending or a missing mark is handled. I want one definition, placed in the shared test helpers as plat::test::pageLines.

I keep the static member in the fixture and have it forward to the shared function. That way the existing calls inside the tests stay the same and I don't have to rewrite every call site. The shared helper has to behave exactly as this copy does. It should still use EXPECT_TRUE on the mark, so a page without a mark fails the test, and it should still strip only one trailing empty line. The helper also needs its own way to read the file, because the fixture's bytes is a protected member that it cannot reach. The header that declares it has to be included here. The tests themselves should pass unchanged, and that is the check that the move kept the behaviour.